When a dashed or dotted line is drawn on a canvas that has no size, for example one used off-screen or for output, nothing limits how many dash pieces it emits. A huge segment can produce around 10^8 pieces and stall. The drawing should emit only the pieces the canvas transform can actually place, and each piece should stay within the device coordinate range.

Today DrawNonSolidLine clips the segment to VisibleArea() grown by a margin of 2/Z + 2, but only when fSize.X and fSize.Y are both positive. For a zero-sized canvas S0..S1 stays 0..L, so a segment 4e9 long with a period of 44 is cut into some 10^8 pieces. I don't want to skip drawing here, because the line should still show where it can. Beyond the device range, though, nothing can land except at the edge. So in the sizeless branch I build a box from the reach of the transform, SafeDeviceCoord / Z plus the same margin. I offset it by fStart divided by Z, with the Y axis flipped around fSize.Y. Then the single ClipToBox call serves both branches, and M gets hoisted out of the sized branch. Pieces keep their place in the pattern as before, and the sub-pixel solid fallback is unchanged.

The test uses a zero size, zoom 1 and start 0, and draws from -2e9 over 4e9 with a dash pen. It should pin the piece count to the expected band (about 190 000 periods fit the reachable span). It should also check that every piece's X lies within ±SafeDeviceCoord.